The rip source interface reports failure from opening, reopening, scanning and reseeking as a bare integer: 1 for success and 0 for failure. The caller therefore cannot learn why one of them failed or show that reason. These four operations should return their failure so the caller can display it.

The RipSource interface is moving openDecoder, reopenDecoder, scanVobFiles and reseek from an int that means 1 on success to a Status. The reason is that the decoder now hands its failures back instead of showing them itself. This file holds a test double, a feed that never uses these calls. It overrides them with int returns of 1, so it stops compiling once the base signatures change. Its stubs have to follow the new signatures and return a default-constructed Status, which I take to mean success, so the double still reports "fine" as it did before.

I leave peekFrame, getRunMode and currentTimeSeconds as int, because the interface keeps them that way. The stubs stay trivial because the feed does not exercise these paths. There is no real behaviour here to test. The main thing is that the suite builds and that the double's answers still read as success wherever something does check them. That assumes Status{} converts to true, which probably holds given how `if (opened)` is written in the decoder source, but it is worth a quick look.